When every wanted satellite is dropped during the pass search, for example because its orbit has decayed, the predictor says why each one was dropped. It then still writes a pass list and exits as if it had succeeded. The file is empty, and nothing marks it as a failure rather than a quiet window. The run should fail instead, with a clear message that nothing could be predicted because every wanted satellite was dropped. This matches how it already fails when no wanted satellite has a usable element set.

Predictor::Run already refuses to go on when Prepare leaves no satellites, and it returns kExitFailure for that case. Satellites that pass Prepare can still fail later. Inside Search, FindPasses can throw PropagationFailure, for instance when an orbit decays. Search catches it, says "<name> dropped: …", and moves on to the next satellite. If every satellite is dropped this way, Search returns an empty vector. Run hands that vector to Write, and an empty result from a failed search looks the same as a window with no passes.

Search needs to tell Run whether any satellite was actually searched to the end of the window. I'll change its return type to std::optional<std::vector<ListedPass>> and keep a flag. The flag is set only after the FindPasses loop for a satellite has finished without throwing. If it is never set, Search returns nullopt. Checking listed.empty() would not work, because a satellite that was searched successfully but has no passes is a real "no passes" answer and must still be written. The flag is also better than comparing counts, since it reads directly as "at least one succeeded". When only some satellites are dropped, the run carries on, and the overlap sorting and filtering keep working as before.

In Run, a nullopt means I print "nothing could be predicted: every wanted satellite was dropped" and return kExitFailure before Write is called. The header comment should say when nullopt is returned. The command test should run a decayed satellite alone with --allow-stale and a start time after the decay. It should expect exit code 1, no stdout, and on stderr the checksum skip, the drop line and the new message, in that order.